Windows without a control box should refuse the window manager's close (Alt+F4, a title-bar button) and should never stay minimised. Today each such form carries its own copy of this guard. Every box-less window should get it, so none can be closed or hidden out from under its own flow.

Form2, like Form1, overrides closeEvent to ignore spontaneous closes and changeEvent to clear Qt::WindowMinimized on a WindowStateChange, then defers to ui::Window. The two copies are the same code, duplicated per form. The base class ui::Window already owns changeEvent for the max-button case and has frame_.control_box, so the rule belongs there, keyed on that flag. Then any form without a control box gets it without copying. Forms that do have a control box keep normal close and minimise, which the per-form copies never allowed for.

In Window::changeEvent I compute the wanted state once. I clear Maximized when there is no max button or no control box, and clear Minimized when there is no control box. I call setWindowState only if the state differs, so it does not recurse needlessly. closeEvent ignores spontaneous closes only when control_box is false, so programmatic close() still works. Form1, Form2 and their headers lose the overrides and the QCloseEvent include. Tests should pin down that a spontaneous close of a box-less window is ignored while close() succeeds, and that minimising it is undone.